Gamepads don't work in the game: the engine's input reads only the keyboard and mouse. Players should be able to use a controller. A pad should be picked up when it is plugged in, even mid-game, and dropped cleanly when it is pulled out.

Today the event loop in DispatchPending turns SDL events into window messages. It latches mouse presses for the mouse device and handles the window's own keys. Every other event falls through to the default case and is ignored, so SDL's controller hot-plug events are simply dropped. The input device offers only keyboard, mouse and focus readings. I'm adding a gamepad service that the SDL input device owns, plus a ReadJoystick reading. That service needs to hear about pads as they come and go. Scanning for controllers on each read would be wasteful and would hide removals. Instead I'm handling SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED right in the loop, passing event.cdevice.which to NoteGamepadAdded and NoteGamepadRemoved.

One subtlety: for an added event `which` is a device index, but for a removed event it is probably an instance id. The gamepads code has to map each correctly. The header comment should mention this new dependency. Tests should cover three cases: an add followed by a read, a removal leaving a zeroed reading that returns false, and re-plugging.